A school or site that installs the studio for everyone cannot choose the interface language centrally. Each user's system locale decides it unless they pass --lang or set TROVEL_LANG. The site's chosen language should apply by default. A user's own --lang or TROVEL_LANG should still win over it.

Today userLocaleId tries the --lang value, then TROVEL_LANG, each only if lcidFromLocaleName recognises it. After that it returns the first non-empty one of LC_ALL, LC_MESSAGES and LANG. The site settings carry a language, but main does not load them at startup and nothing passes it to this function, so the site's choice is lost. I'll give userLocaleId a third siteLanguage parameter that defaults to empty, so current callers keep compiling. It is checked after TROVEL_LANG and before the locale variables. The site is an override, but a weaker one than the user's own choices. An empty or unknown site language falls through exactly as an unknown option does. The header comment needs the same order, and main passes site.language in both the normal path and the early unknown-option path.

The test should pin down four things. With LC_ALL=de_DE set, "ja" from the site gives 0x0411, and "klingon" falls through to 0x0407. An explicit "en" option beats the site. Once TROVEL_LANG is "en", it also beats the site.